Saving an estimate with "Save As" currently overwrites an existing file silently. That is because it shares the export save dialog, which deliberately skips the overwrite confirmation. A document save should ask before replacing an existing file, while exports keep replacing files without asking.

Right now the real chooser's chooseSaveFile passes QFileDialog::DontConfirmOverwrite, which is correct for exports that write a fresh file whole. saveEstimateAs goes through that same call, so choosing an existing estimate file replaces it without a prompt. A flag parameter on chooseSaveFile would also work. I'd rather have a separate chooseDocumentFile on the SaveFileChooser interface that opens the plain getSaveFileName dialog with Qt's default confirmation. Each call site then states its intent by name, and a fake chooser in tests can answer the two kinds of request differently. saveEstimateAs switches to the new call; exports keep chooseSaveFile.

While I'm in the interface, chooseOpenFile has a non-pure default body defined outside the concrete class. I'll make it pure and move the QFileDialog::getOpenFileName implementation into the dialog-backed class, so every chooser has to answer all three requests. That means the test fakes (NoSaveFile, FixedFiles and the one recording `asked`) each need chooseDocumentFile and chooseOpenFile overrides. FixedFiles should move its recorded answer to chooseDocumentFile, so a test pins down that Save As asks through the document path and not the export one.